Ravelmark's check against Qt's real message box, in Swedish, covers only one simple near-duplicate name when a result is added: a stray-blank, lower-case "bo" standing for the known "Bo". The harder cases are tested only against the fake platform, which records question text and never shows a box. Those cases are case differences, accents Swedish ignores, doubled blanks, a name being asked about only once, and "Asa" not counting as "Åsa". The real box with Swedish buttons should face the full set of cases, so a wrong prompt, a missing prompt or an extra prompt shows up as the user would meet it.

Today the real-box test is `removeAsksTheRealBox`. It checks "Ta Bort" with both answers, then adds " bo " twice under round R3, once answered "Ja" and once "Nej". It expects "Bo=2,bo=3". The richer rules sit in `nearDuplicateNames` in the other test file. That test feeds canned answers through `m_platform.m_answers` and compares `m_questions` as "text|title" strings. It therefore never checks the buttons, the title as laid out, or how "René" looks in a real dialog.

I plan to fold that coverage into this file and rename the test `questionsAskTheRealBox`, since it now covers more than removal. The cup file's R2 gets "René Berg 1" and "Åsa 2". Those names are written as Latin-1 bytes, so the file read is exercised too. In R3 I add five results with points 1 to 5. "rene  berg" gets "Ja" and should become the known name. "RENE BERG" gets "Nej" and stays as typed. The same "RENE BERG" again must not be asked. "Asa" must not be asked, because Å is its own letter in Swedish and not an accented A. "René Berg" typed exactly must not be asked either. Adding an existing name replaces its points, so the expected rows are "René Berg=5,RENE BERG=3,Asa=4". The unasked cases simply click. If a real box appeared there it would block, and the test would stall rather than pass. I note that in a comment. Each asked case compares the full box as "Ravelmark", "Menar du René Berg?", "Ja", "Nej".

I could have kept the fake-platform test and only added accents here, but that duplicates the same rule in two places. The real box is the stronger check, so I remove `nearDuplicateNames` from the other file. One thing it covered, "ANNA" mapping to "Anna", is not carried over. I accept that the case rule is still pinned by "RENE BERG", though together with an accent.

Elsewhere, in the reload test, the `Shown` check for the "reload" case moves up. It now runs right after the question appears and before `Close`, instead of in the branch taken afterwards only when the dialog is still visible. That way the reloaded or kept document is checked for both answers, whatever `Close` does later.